The image-layout test that covers TGA kinds, JPEG endings and size limits is hard to read and hard to extend. Each table row spreads its expected kind, width, height, grey pixels, colour pixels and refusal text across many positional lines, mostly zeros and empty braces. The TGA header builder is a long list of bare bytes with no visible offsets. The test should behave exactly as it does now, but each case should read as one short statement of what is expected (grey, colour, colour-mapped, or refused with a message). The header layout should show which field sits at which offset.

Today each entry in the `cases` table of `TgaKindsJpegEndsAndSizeLimits` carries the expected result as loose members: `kind`, `width`, `height`, `grey`, `colour`, and a `const char* says` that defaults to null. Because aggregate initialisation is positional, a refused case has to spell out `0, 0, 0, {}, {}` before the message. A grey case needs a trailing `{}` for colour, and a colour case needs a leading `{}` for grey. With clang-format laying each initialiser out one per line, a two-pixel TGA case runs to nine lines, and the reader has to count slots to know which vector is which.

I want to group the expectation into one `Result` struct with defaulted members, built by small helpers: `grey(w, h, px)`, `colour(w, h, px)`, `mapped(w, h, px)` and `refused(says)`. Each row then ends in a call that names its outcome. `mapped` is worth a separate name even though it just uses kind 0. Colour-mapped TGA keeps kind 0 with complemented indices, and saying that once in a comment on the helper beats leaving a bare 0 in the table. The message becomes a `std::string`, so "no refusal expected" is the empty string rather than null. The loop tests `!want.says.empty()` in place of the pointer check. The `rfind(..., 0) == 0` prefix match stays as it is.

I also considered keeping the flat fields and just adding designated initialisers. That would not compile here: `Case` mixes a `const char*` and vectors that the rows initialise positionally, and designators must follow declaration order anyway. It would also still repeat the kind and the empty vectors. Helpers returning a struct are the lighter option and keep the table one logical line per case. To stop clang-format exploding the rows again, I'll wrap the table in `clang-format off/on`.

For `Tga::bytes()`, the 18-byte header is currently a brace list in which the four zeros at offsets 8 to 11 (origin fields it never sets) are easy to miscount. I'll start from an 18-byte zero vector and write each field at its offset, with a tiny `put16` lambda for the little-endian 16-bit values: map_first at 3, entries at 5, width at 12, height at 14. Then depth sits at 16 and descriptor at 17. The ID, map and pixel bytes are appended as before. The resulting bytes must be identical; any slip in an offset would show up as failing TGA cases, so the existing expectations guard it.

Some details need care. `grey(...)` as a free function could clash with a `grey` member name, but member access like `whole_grey.grey` and `im.grey` is unaffected. The aggregate braces in the helpers must follow the member order exactly. For example, `colour` returns `{kImageColour, w, h, {}, std::move(px)}` so the pixels land in the colour vector. The JPEG cases pass `whole_baseline.colour` and similar by value, which copies, and that is fine in a test. The rule that `load_failed` is only asserted false when kind is non-zero stays. I'll give that `if` braces.

No new test cases are needed; the point is that the same 20 cases check the same things. Running the suite should show every case still passing. In particular, the colour-mapped case should still yield indices 252 and 251, and each refusal should still match its message prefix.